The horizontal directional drilling profile window says nothing about which values its inputs may take. A zero or negative pipe diameter or bend radius, or an entry or exit angle outside 0–90°, goes straight into the calculation. The engineer gets a broken or meaningless profile and no message saying which field is wrong. Meanwhile stations, ground and pipe-bottom elevations, and the computed intersection and centre coordinates can truly be negative, for example below datum or before the origin stake. Those must stay accepted. Each input should state its valid range, and the form should enforce it.

Today the profile window declares its inputs only by symbol, name and unit. The entry angle α_1, exit angle α_2, diameter D and radius ρ are all set through `means(...)`. The point-table columns in `PointTableColumns` (station X, ground G, pipe bottom Z) and the results in `addResults` are built with `meaning(...)`. None of them carries a domain, so nothing tells the engine which values make sense. The other forms are being given this information at the same time: trench widths and pipe dimensions become positive, the rock share is bounded to 0–1, and the unit converter is marked any-sign. The drilling profile is the one still left bare.

Each field gets the constraint its physics calls for. D and ρ must be strictly positive, since a zero radius or diameter gives no arc and no pipe, so I use `.positive()`. The two angles are dip angles of the straight legs, so `.between(0, 90)` fits. I keep the bounds as the builder defines them and don't tighten them to exclude the endpoints. A zero angle would be a degenerate but possibly deliberate input, and I'd rather not guess. The defaults of 10.1, 7.2, 377 and 600 all sit inside these ranges, so the form still opens valid.

The part that needs care is the quantities that may be negative. A chainage can sit before the origin stake. Elevations are relative to a datum, and the pipe bottom of a bore is often below it. The computed intersection point (x_P, z_P) and the arc centre (x_c, z_c) follow from the same geometry, so they can be negative too. The `meaning` helper now takes a domain after the step. I think its default domain probably does not admit negatives, because the sibling forms explicitly mark the same station, elevation and centre fields `Domain::anySign()`. I do the same here. That means passing `FieldRole::Unset` and an empty step positionally for the results to reach the domain argument, while the columns keep their own roles, with `kSecondStep` kept for the ground column. The other results (E, T and so on) are lengths and keep the default.

I could instead mark only the inputs and leave the results alone. But if the default domain is checked against result values or used when displaying them, a negative centre elevation would be flagged as an error on a perfectly good profile. Mirroring the single-field profile form keeps both forms consistent. It also means the same symbol, such as x_c or z_c, means the same thing wherever it appears.

The DMS result fields for the angles are display conversions of the validated inputs and need no domain of their own. I should still check whether the `TypedElevations` branch, which refines the ground column, keeps the domain from the column meaning. I also need to check that cells copied from `PointTableColumns` don't rebuild their meaning without it.

Tests should cover four things. A diameter or radius of 0 or below is rejected on that field. An angle above 90 or below 0 is rejected. A negative station or ground elevation entered in the table is accepted. A profile whose computed centre or intersection lands below datum still computes and displays without a domain complaint. Finally, the stock defaults run through both steps.